Tests that replay move strings through the game can only drive it with the fixed game loop, and the editor's proof budget is a fixed value computed every time. Tests need to supply their own frame loop, and to shrink the proof budget so that give-up paths are reachable, then restore it.

Right now play_moves takes a move string and a grace count and hands run_script the start-screen script together with `engine` as the thing that runs frames. The engine is hard-wired there, so a test cannot put in a different loop, for example one that drives the editor or counts frames. I am adding a third parameter: a `const std::function<void()>&` for the run function. When it is empty, play_moves falls back to `engine`, which is what it uses today. I prefer this to a separate overload because it keeps one code path and leaves the held-key and done_at bookkeeping untouched. Its declaration probably needs a default (an empty function) so that current callers still compile, and that needs checking.

In the editor, editor_proof_work() gives way to a global editor_work_limit. Its starting value is EDITOR_PROOF_FACTOR * HINT_GIVE_UP_WORK, and editor_reset puts it back to that value, so one test's smaller limit does not carry into the next test. Both proof_begin call sites read the global, in editor_save and in check_level_files. Tests should pin three things: a custom run actually gets used, an empty run still drives the engine, and a small limit makes a proof give up and then resets.